Reading a driver's stored values is slow for large drivers. Most number texts in a driver are plain whole numbers such as "12" or "-3". Every one of them still becomes a QString and goes through the full driver number reader. For on/off parameters it also goes through the boolean word parser. Loading a driver with thousands of parameter rows pays this cost for every field. The goal is to read these common texts quickly while getting exactly the values the existing readers give. Whole-number conversions, parameter addresses and on/off flags must all come out unchanged.

Today `WholeOfStored` handles a stored text by calling `Numbers::DriverNumber(TextOfStored(v.text))`. The `Address` conversion in `ConvertStored<int32_t>` does the same. The `FlagByWord` case in `ConvertStored<int16_t>` calls `ParseBoolean(TextOfStored(v.text))`. Each of these allocates a QString from UTF-8 and runs a general parser. A whole number of digits needs neither. Since the reader calls these conversions for every field of every row, that overhead adds up when a large driver loads.

My plan is a small check that works on the raw bytes. It accepts an optional leading '-' or '+', then one to nine digits and nothing else, and returns the value. Anything else falls back to the existing path. A conversion helper wraps this for the number case, and both `WholeOfStored` and `Address` use it. Nine digits is the limit because no such value can overflow a qint64 during accumulation, and any value under 10^9 is exact as a double. Within that range I'm relying on `DriverNumber` giving the same result for such a text, and it probably does. Anything it might treat differently, such as whitespace, decimals, exponents, hex or an empty text, gets rejected by the check and still goes through `DriverNumber`. I'd rather keep the fallback than replace the reader, because `DriverNumber` may have rules I can't reproduce cheaply. A lone sign or an empty string also fails the length test and falls back.

For `FlagByWord`, the comment I'm adding says no boolean word starts with a digit or a sign. On that basis a digit text reaches `ParseBoolean`'s number branch. I pass the value through `Numbers::WholeNumber16` before `ToFlag`, on the assumption that this mirrors what `ParseBoolean` returns for a number. This is the point that most needs checking against `ParseBoolean` itself, including how it rounds or clamps large values such as "999999999". If it differs, the flag of an out-of-range digit text would change.

Tests should compare the fast path with the old one across several inputs: "0", "-0", "+7", "-123", nine-digit values, ten-digit values (which fall back), "1.5", " 12", an empty text and a lone "-". They should cover whole-number, address and flag conversions, and the flag case should include values outside the int16 range. The large-driver benchmark, which saves the loaded recipe, loads it before its timed loop, so it will not show whether the load actually gets faster.